The Ardour export check only compares two exports against the stereo input by correlation and lag. It never looks at the sample values themselves. A non-finite sample, or one far above full scale, could slip through if the comparisons happen to pass, and no limited export should ever hold one. I want the check to fail, and to say which file, frame and channel, when any sample is not finite or exceeds +6 dBFS. I also want a way to run only this sample check on a single export, without needing the input files.

Today main takes exactly four paths: left input, right input, and the first and second export. It reads them all into Audio, checks format and length (2 channels, 48000 Hz, at least 48000 frames), then searches for the best lag per channel with bestLag. Nothing inspects individual samples. A NaN could upset the correlation in ways that are hard to read, and a wild peak might still correlate well enough to pass. The export is supposed to be limited, so any sample above +6 dBFS, or a non-finite one, is a fault on its own account, whatever the comparisons say.

I'll add a helper that walks the interleaved samples. It fails on the first one that is !isfinite or has an absolute value above 10^(6/20), and prints the path, the value, and the frame and channel, taken as i / channels and i % channels. A direct finiteness test is needed because a NaN fails every comparison and so would slip past a magnitude test alone. In the four-argument mode I run this right after the reads and before the format checks, so a broken export is reported plainly. I also add a `--samples <export>` form, checked when argc is 3, that only reads and checks one file and exits 0 or 1. The usage text has to mention it. Exit code 2 stays reserved for bad usage.

A test should pin down a few cases. A clean export passes both modes. A file with a NaN or a sample at about 2.1 fails, naming the right frame and channel. A sample exactly at the limit still passes, because the comparison is strictly greater than.